When the CRM server's certificate fails verification, every send today still goes through. It simply retries without checking. A self-signed or unknown-issuer certificate only earns a line in the HTTP log, and a certificate that silently changes between runs is treated exactly like the one seen before. Setups with self-signed servers should keep working, but the program should remember the certificate it first accepted for each server. It should refuse to send anything when a different one shows up, and tell the user. The wizard should let the user confirm that the certificate was replaced on purpose.

Right now `certificateRetry` sorts a failed first attempt into None, Quiet or Warned. Both Quiet and Warned end the same way: one more attempt with verification switched off. Warned only adds a line to the HTTP log. Nothing is kept after that decision, so the next run, or a server showing a different certificate, goes through the identical path. That missing memory is the gap. Warnings repeat on every unverified exchange, and a replaced certificate is indistinguishable from the familiar one.

I want trust on first use, keyed by "host:port". When verification fails and nothing is remembered for that host, I accept the certificate and store a pin in the settings. The pin is "sha256//" plus the base64 SHA-256 of the public key's DER, read from `CURLINFO_CERTINFO`. I also keep it in a process-wide table, so later exchanges in the same run go straight to the pinned key with only one warning per run. That gives `perform` a handle parameter plus `performSecure` and `performPinned(pin)`.

One alternative is keeping the unverified retry and comparing the key afterwards. I reject that because by then the request has left the machine. Handing the pin to libcurl lets it refuse during the handshake, so Refused can honestly mean nothing was sent. The outcome is exposed through `certificate()` as None, Verified, Remembered, Known or Refused, and the header comment on `certificateRetry` needs rewording.

A few edge cases need care. An unreadable PEM yields an empty pin, and that must not be stored as a decision. Different ports on one host keep separate pins. `forgetCrmCertificate` clears both the settings entry and the process entry for the base URL's host. `resetCrmTransport` forgets only the process decisions and closes idle connections, as a fresh start would; tests need that. Elsewhere, the logon outcome carries the certificate and a CertificateRefused failure. The wizard explains the refusal and, when the user rechecks the same URL, asks the checker to replace the remembered certificate.

The test runs behind a TLS front with two generated certificates. On first use, the logon should report Remembered, a pin starting with "sha256//" should be stored, and the log should hold two WARNING lines. After a reset, the logon should report Known. That logon plus twenty items should use one server connection and one handshake, with no warning. Switching the front to the second certificate should then be refused, with no new requests reaching the server.